When I convert a one-page PDF with `-o NAME.dxf` (or `.dwg`), only the drawing is taken out of the result archive. The image files it refers to by relative path are left behind, so the drawing opens with missing pictures. Those images should be written beside the drawing.

Today `extractOnlyDrawing` opens the archive and checks that it holds exactly one drawing. It then streams that one member into a `QSaveFile` at the target and ignores everything else in the archive. Any raster images the converter emits, such as `page-1-image-1.png`, are lost, even though the drawing names them by relative path. I'll split the member-writing part into a helper that takes the zip handle and an index. After the drawing is written, I'll walk all entries and write each top-level `.png` or `.jpg` into the target's folder. I'll skip names with a slash or a leading dot so that nothing lands outside that folder or becomes a hidden file. Any failure is returned as the error, just as a drawing failure is.

For the test, the scripted server needs a scenario word that adds an image member to the archive. The one-drawing test then checks that `page-1-image-1.png` appears beside `plan.dxf` with the expected bytes, and that the drawing is still written and the exit code is still 0.